The host interface requires every host to report button captions, even though nobody reads them back through the interface. The console host stores captions it can never show, and it keeps a log of every message box that nothing uses. The unused state and interface obligations should go.

Right now ConsoleHost puts every setCaption call into m_captions and returns it from caption(). It also appends each message() text to m_messages and exposes that list through messages(). The command line has no buttons, so the captions are pure bookkeeping. The message log only duplicates what message() already prints through printLines. The reason the captions exist is that the interface declares caption() as pure virtual, which forces every implementation to define caption(). I plan to drop caption() from the interface. The hosts that really have captions, probably the GUI window and a test fake, keep caption() as a plain non-override method, so their callers still compile.

In ConsoleHost, setCaption becomes an empty inline body with a comment, and the m_captions and m_messages members go away. Anything that called messages() on the console host needs a look. A stub host that returned an empty caption also loses its override. As a check, I want message() to still print "title: text", or just the text when the title is empty.